The Montgomery exponentiation code works only on compilers that have a 128-bit product type, because it hard-codes 64-bit words and forms products with unsigned __int128. On i386 and 32-bit Windows it does not build, so RSA exponentiation cannot be used there. It should build and run on those targets using their native 32-by-32-bit multiply. Results must stay identical across word sizes and code paths, and the constant-time properties must be kept.

Today the header sizes the word array as (kMontgomeryMaxBits + 63) / 64, and the implementation assumes 64-bit words throughout. MulAdd's portable form takes a u128 product, and ToWords and FromWords split and join CBigNum limbs at 64-bit boundaries. The Newton inverse works mod 2^64, and the word count of a modulus is (BitLength + 63) / 64. Every one of these ties the code to 64-bit words, and MulAdd's product to a 128-bit type that 32-bit compilers lack.

One option is to keep 64-bit words and emulate the 64-by-64 product with four 32-bit multiplies. That is slow on exactly the processors this is for, because they already multiply 32 by 32 into 64 in one step. So I'll make the word type depend on __SIZEOF_INT128__: 64 bits where it is defined, 32 bits otherwise. The double-width type becomes unsigned __int128 or uint64_t to match. The maximum word count, the bit shifts, the byte count in FromWords, and the Newton inverse all get expressed in terms of the word width. The MULX/ADX paths for 8, 16 and 24 words are for 64-bit words on x86-64 only. The header comment needs to say which word size applies where.

Edge cases to watch. The limb-splitting test in ToWords has to stay correct when CBigNum::kLimbBits is close to or equal to the word size; I need to check what the limb width actually is. Six Newton steps are more than enough for 32 bits. The trace events in Note still take uint64_t. Tests should build without int128, or force the 32-bit path, and check that results match the 64-bit build bit for bit, up to the 1530-bit maximum modulus.